The window-pump tests wait on fixed sleeps: one posts a reactivation from another thread after a delay, then checks elapsed time. On a loaded machine these sleeps make the tests slow or flaky. They need to wait for a real condition instead of for time to pass.

Right now the inactive-pump tests start a thread that sleeps and then posts Activate or Close. They assume the pump is already blocked by the time the message arrives, and one asserts on MillisecondsSinceStart. Timing proves nothing here. I would rather queue everything up front: a deactivation plus enough messages to finish a pass, then the reply. One case should still cover a message posted from another thread. That poster has to know when the pump has taken every earlier message, so the window support header gets a helper that asks SDL whether events are still waiting. SDL_PeepEvents with a null array and SDL_PEEKEVENT only counts the events, and that is safe to call from any thread. So the helper needs SDL.h included.

The poster waits with WaitUntil until nothing is waiting, then posts Activate. The test then checks that PumpMessagesLocked returns 0 and the app is active again. An empty queue does not prove the pump is blocked, only that it has taken everything, and that is enough here. The other tests follow the same approach. The mouse-wheel count checks that all five messages were handled. The lock test re-enters the lock instead of sleeping.